The action code repeats, at every history write, the same rule for how a target is named: the name comes from the target's entry (or its identity when no entry is stored) and its path. Tell, both outcomes of Unload This, and the No answer in Delete This each spell this out. If the rule changes in one place, the entries could start naming the same program differently. The note for a partly failed unload is also hard to follow because of nested conditionals. I want one source for the program name and a plainer unload note. The history entries must stay exactly as they are now.

Today every history write in PanelActions builds the program name inline with programShownAs(entryOf(target), target.path). tell does it, unloadThis does it twice (once when instances were listed, once when they could not be), and deleteOrRecover does it when the user answers No. entryOf falls back to m_flavour.identity(target.path) when target.entry is empty. The result is four copies of one naming rule. Any future change to how a target appears in QV_PROGRAM would have to find every copy.

I will add a const member next to entryOf that returns programShownAs(entryOf(target), target.path), declare it in the class with a short comment, and have all four call sites use it. I am keeping it a private helper and not folding it into entryOf, because entryOf still has its own meaning (the raw entry or identity) and may have other callers. Inlining the call into tell alone would not help the unload and delete paths, which build their entries themselves.

While I am in unloadThis, I want to untangle the note. Right now reason is set to "processes not stopped: " plus notStopped only when notStopped is non-empty. The note is the stopped or "no process of … stopped" text, followed by "; " and the reason when there is one, all inside one nested expression. I will build the note first, then append the reason inside an if on notStopped. The output has to match character for character: no trailing separator when everything stopped, Done when reason is empty, Failed otherwise, and kStoppedField still added afterwards. The path where the processes could not be listed keeps its text and Failed result.

In the field-name header I am also merging the per-constant trailing comments into one block comment above the constants. The names and values stay the same. Tests should pin the history entries rather than the code shape. That means QV_PROGRAM for a target with and without a stored entry, and the unload note and result in three cases: all stopped, some not stopped, and listing failed. It also means the cancelled Delete This entry keeping its "kept: the user answered No" note.